The main window's menus show only their top-level titles today. The individual menu entries under File, Registration, End, Log and Help are missing or not reachable by the object names the rest of the app and tests expect. Each item needs its original caption, and its object name must keep the original array index, with separators counting as slots. Without that, item lookup and behaviour wiring break.

For the menus, the existing test only checks the top-level titles, such as ログ(&L), 印字(&P), 説明(&S) and ヘルプ（&H）. Nothing yet proves that the items under those menus exist. The form is built from indexed control arrays like mnfileitem, mnregitem, mnenditem and mnlogitem. Other code probably looks items up by those indexed names, so each QAction needs an objectName of the form mnregitem_4, with the index preserved exactly. Renumbering the items to close the gaps left by separators would be the easy route the layout code invites, but it would shift every index after a separator and silently misroute handlers. So separators have to occupy their index as real QActions flagged as separators. The captions also have to match exactly, including half-width katakana like ｸﾛｰｽﾞ and full-width parentheses in バージョン情報（&A）. mnHelpVer is a plain name with no index.

The test should look up a sample of items spread across the menus, including entries past a separator such as mnregitem_8 and mnfileitem_6. It should check each item's text. It should also check that mnregitem_5 exists and is a separator, because that pins down the index-preservation rule directly.